When a grid has frozen columns, editing a cell makes Qt print warnings. The fixed-columns view and the main view share one delegate, so every committed edit warns that the editor does not belong to the fixed columns' view. A refresh triggered by a stored value can also close the editor during its own commit, and the delegate's later close then warns again. Edits should be taken with no Qt warning, whether they start beside the fixed columns or in the scrolled part. That should hold however the edit ends: Enter, a click on a fixed cell, a click on another cell, or a click outside the grid.

Right now `set_frozen_columns` gives the frozen view the grid's own `itemDelegate()`. A delegate sends its commit and close signals to every view it is set on. So when the main grid's editor finishes, the frozen view is told about an editor it never opened, and Qt warns. The fix I want is for the frozen view to have its own delegate of the same kind. `GridDelegate` currently always parents itself to the grid, so I'll add an optional owner. The frozen view's delegate then lives and dies with that view, while `g_` still points at the grid for the edit callbacks.

The second warning is harder. The `on_cell_edit` handler for `Written` can call `REFRESH`, which probably resets the model. That drops the editor inside its own commit. Afterwards the delegate's queued close, from Enter or focus-out, names an editor the view no longer knows. `closeEditor` currently clears `editor_` only when it matches, but it always forwards to `QTableView::closeEditor`. I'll make it return early when the editor is null or isn't `editor_`, and guard `commitData` the same way. A model reset releases editors without any close call, so I'll override `reset()` to clear `editor_` first. That way the stale close is ignored instead of forwarded. The header needs the `reset` and `commitData` overrides declared.

The test should build a grid with two non-editable fixed columns and enough price columns to scroll. Its edit handler should commit and call `REFRESH` on `Written`. It should collect Qt warnings and assert there are none across the four ways of ending an edit, with edits both beside the frozen columns and far out in the scrolled part. It should also check that each typed number is stored in the expected format.